Choosing a printer or paper through Printer Setup in the print dialog leaves the preview showing the old paper. What the user sees no longer matches what will come out of the printer. After the user accepts a printer choice, the preview should lay out and show the pages on that printer's paper, with the page count updated. Cancelling the choice should change nothing.

Today cmdPrinterSetup_Click either calls job.choosePrinter or runs a QPrintDialog on job.printer, and it ignores the result either way. Nothing tells the preview area that the paper may have changed. It keeps its m_paper, its layout and its page count. I want to read whether the choice was accepted, either from the callback's return value or from exec() returning Accepted. Only then do I hand job.printer.pageLayout().pageSize() to the preview area and call UpdatePageCount. The preview area needs a way to take new paper and relayout, because today it only exposes paper(). Reapplying the paper only when the choice is accepted keeps a cancel a true no-op.

There is a knock-on effect once the layout follows the printer's paper. The printer may refuse the layout's margins in setPageLayout. printSheetPages should then fall back to setting just the page size and orientation, since the pages are painted on the whole paper anyway. The test should pick A4 through the callback. It should check the preview's paper id and a layout page width near 8.27 × 1440. Then it should cancel a second choice and check that A4 remains and the dialog stays open.